The plots can show data that no longer belongs to the current records. When the display arrays are empty, the spectrum keeps the last picture it drew. When there is no map, or the map is zero everywhere (for example, the detection channel is one the experiment never reaches), the map and its two section pictures keep an earlier run's image, and the map cursor still reads from it. Choosing a different detection channel does not update the display or the map until a refresh. The run counter can also name a run other than the one drawn.

Each picture should be emptied when its data are gone, and it should follow a channel change immediately. The counter should name the run the plot shows.

Right now redrawSpectrum returns early when bench_.records().display is empty, and redrawMap returns early when records().map is unset. Both leave the PictureBox holding whatever it drew last. redrawMap also calls render::drawMap without looking at what comes back, so an all-zero map gives no clear signal. mapCursorMoved only checks that a map exists, so it can report values over a picture that no longer matches the records. Choosing a detection channel only runs workbench::onDetectionChannelChosen, and the display arrays are not rebuilt after that.

I'll add a static clearPicture helper. It sets a white back colour, clears the box and calls update. For the spectrum, the empty case clears the picture and sets spectrumLayout_.drawn to false, so nothing uses a stale layout. For the map, I keep a mapShown_ flag that is true only when a map exists and drawMap reports it drew something. I'm probably relying on drawMap's bool return meaning "something nonzero was drawn", and I still need to check that in the render code. When mapShown_ is false, I clear the map and both section views. If a map exists, the status bar says the map is zero everywhere on the detection channel. mapCursorMoved checks mapShown_ as well. I chose a flag over asking the render code again on every mouse move because it is cheaper.

The run counter is currently set by the synthesis, so after a redraw it can name a run that isn't plotted. When the layout is drawn, I'll set the CurrentRun caption from spectrumLayout_.shownRun.

A new public detectionChanged slot calls workbench::rebuildDisplay and, if that succeeds, buildMap, and then always redraws. The main window's detection binding calls it after redrawing its panels, so the receiver mark also moves.

Tests should cover these cases: switching to an unreachable channel leaves blank map and section pictures and shows the status message. Empty display records clear the spectrum. The counter shows the plotted run. Cursor movement over a cleared map does nothing.